The fake platform used by the tests still records every byte passed to WriteOutput and lets a test swap the current account. Probably no test looks at either any more, so both are clutter that suggests coverage which does not exist. The fake should keep defaults only for what tests actually set or check: output should be accepted and dropped, and the account should be fixed.

Today FakePlatform keeps a public `output` string that WriteOutput appends to, and a public `account` member, Ada Lovelace as "learner", that CurrentAccount returns. The header comment says the helper exists so a test overrides only what it checks. Fields that no test overrides or reads work against that. I still need to search the tests for `.output` and `.account`. If a test uses them, it either moves elsewhere or keeps its field. Probably the report checks now run against a real server and record store instead of the fake's output.

I am removing both members rather than leaving them unused. WriteOutput keeps its success result, so callers see the same return value, but it drops the bytes. CurrentAccount returns the same learner and display name directly, so nothing reading the account sees a change. If anything still references the removed fields, the build fails, which is the check I want. I am also rewrapping the opening comment. No new test is needed. The existing suites must still compile and pass, with the same account reported.